When the flood benchmark runs this build alongside other builds for comparison, it records pass/fail goals for every one of them. A comparison build that runs out of time, loses to picocom, or grows in memory then shows up as a failed goal, even though the goals are meant to judge only the build under test. The comparison builds' figures should still be printed side by side, but only this build should count towards the goals. The benchmark source should also follow the project's formatter layout, like the other sources.

Today `Flood` loops over `runners`. For each one it takes the last run in `window[p]` and does one of two things. If that run did not complete, it prints how far the window got and adds two failing goals: "window no slower than picocom" as "did not finish", and "window memory flat" as "not known". If the run completed, it prints the runs and does a reference `WindowFlood` on a shorter stream. It then prints the RSS figures and the cat ratio. When `settings.picocom` is set, it adds the picocom wall-ratio goal, and after that it adds the memory-flat goal. None of this checks which build the runner is, so every comparison build gets its own set of goals, named with that build's name.

The problem comes from how the goal list is read. An older build in the comparison that fails any of these goals makes the whole report look as though this build fell short. The goals are claims about this build; the other builds are there only to give a reference point.

The code already has a way to tell this build apart. In `Rate`, a column whose `build.name` is empty is the one being tested: the screenshot is taken only when `column.build.name.empty()`, and the paired comparisons run against the columns whose name is not empty. I will use the same test in `Flood`. I'll compute one `ours` flag per runner from `runners[p].build.name.empty()`, next to `name`, with a short comment saying that goals hold this build only.

I also considered leaving the other runners out of `Flood` altogether, but that would lose the side-by-side numbers, and those numbers are the point of running them. So all the printing stays as it is for every runner. In the incomplete branch, the two `AddGoal` calls go under `ours`, and the `continue` still runs for everyone. In the complete branch, the picocom ratio is still printed for all runners, but its goal is added only for ours. After the picocom block, a runner that is not ours continues, so it never reaches the memory-flat goal. That continue comes after the reference `WindowFlood` run and the RSS print, because the reference peak is part of what gets printed for comparison builds too. The extra run still costs time for them, but that cost buys a printed figure. I haven't checked whether anything else in the loop after the memory goal should run for comparison builds; that needs a look before I put the continue there.

The rest of the work is layout. The sources are being brought under the formatter: lines wrapped at the column limit, long `printf` and `Heading` calls broken after the opening parenthesis, and the long condition in `Rate` that compares `windows[c].x` with `column.x` split across lines. Some short lambdas and expressions get joined back onto one line where they fit. The other sources get the same treatment, with standard headers grouped ahead of the Qt ones. None of this should change behaviour, so I'll keep the layout churn apart in my head from the one real change in `Flood`.

A test should run the flood with at least one named comparison build. With that setup, the goal list should hold entries only for the unnamed build, while the printed lines for the comparison builds stay as they were. It should also cover a comparison build that runs out of its time budget: its "ran out" line should still print, and no failing goal should appear for it. When picocom is enabled, the picocom ratio should still be printed for every runner, but it should be a goal only for ours.